Errors and routine news reach the user through the same toast today. A failed PDF save, a rotate that runs out of memory, an unreadable page, a session store that cannot be opened: each looks just like "Deleted 2 pages" or "Save cancelled". Users miss real problems because nothing marks them apart. Failures should be reported as failures, so they stand out and can be handled differently. A cancelled save is something the user asked for, so it should still read as an ordinary notice. Successful saves should keep offering to open the folder.

Right now ExportController::finish takes an ok flag and a message. On success it tells the workspace a Notice with the "Open Folder" action. On any other outcome it passes the plain message to workspace_.tell. The PDF worker in start_pdf already tells a PdfCancelled exception apart from other errors, but it sets only ok = false and chooses a message text. By the time the result reaches pdf_finished, and then finish, the difference between "user cancelled" and "save broke" is gone. turn_upright has the same problem: its bad_alloc path calls tell as if it were routine news. The workspace gives me a fail entry point. The fix is to route real failures there and keep cancellations on tell.

I carry a cancelled flag from the worker lambda through the handoff into pdf_finished, and from there into finish. finish then has three branches: ok gets the Open Folder notice, cancelled gets tell, and everything else gets fail. I could have tried to work out cancellation from the message text, but that breaks under translation. An enum would be neater, but a bool is enough for this one distinction. I give finish a default of cancelled = false in the header, so png_finished and the other callers keep working unchanged. Their non-ok outcomes then count as failures. I still need to check that png_finished has no cancel path that would be wrongly reported as a failure. The same idea applies in the other controllers: page errors, straighten errors and an unavailable session store go to fail. Store events get a severity that depends on the kind, where KeptAgain is a recovery.

Tests should pin down three outcomes. A cancelled PDF save reaches the workspace through tell. A save that throws reaches it through fail. A successful save still carries the export.open-folder action, and mark_saved runs only when ok is true and a revision is present. The left-out suffix from with_left_out should still be added on every path.